The syslog engine exposes no health information of its own. Operators cannot ask a running engine whether its listeners are up, whether every listener bound, what the work pool is doing, or which sources have gone silent. Under systemd the service also cannot report readiness or its current state. The engine should offer a status endpoint and send systemd notifications. Both should follow settings changes at start and on every reload, and both should reflect receivers being started and stopped. This lets monitoring and the service manager see the engine's real condition, not just the fact that a process exists.

Right now SyslogEngine builds its parts in the constructor: the row connections, the database, reception, reload and the configuration worker. PrepareReception creates the pool and the pipeline. StartReceivers and StopReceivers only flip reception_ and call TellReception. Nothing gathers that state into one place where an outside reader or systemd can see it. I am adding an EngineStatus member, status_, declared right after reception_ and reachable through Status(). It is constructed from the owner loop and from rowConnections_.Hold(), presumably so it can report on the row connections. It gets the settings once in the constructor, after SetDatabaseName, and again in PublishSettings before the new settings are published. That way it never lags behind a reload.

The pool and the pipeline only exist after PrepareReception. So instead of passing them in at construction, status_ gets them through SetParts(*pool_, pipeline_->Silence()) right where they are created. For reception I report two facts after StartReceivers. The first is whether anything is listening: either no start problems were reported, or at least one of the UDP, TCP or TLS listeners is active. The second is whether everything bound, which holds only when StartProblems() is empty. A partial bind then reads as "running but degraded", not as all or nothing. StopReceivers reports (true, true), because a deliberate stop is not a fault.

Order at shutdown matters. The status pages read the pool and the pipeline's silence tracker, so status_.Stop() has to run first in Shutdown, before the start-up thread is joined and before anything is torn down. A test should check that a partial bind gives "listening but not bound" and that stopping clears the degraded state. It should also check that a reload reaches the status settings, and that Shutdown leaves the status with no dangling reads.